The per-pixel kernel tests only exercise the single set of row kernels the plug-in calls. The plug-in now has fast kernels that dispatch to scalar, SSE2 and AVX2 code paths. A bug in any one of those paths goes untested unless the test machine happens to select that path. This covers the 8-bit, 16-bit and float decision rows and the float edge cases: a NaN alpha, division by zero, and the strict opacity threshold. I want every one of those checks run against the reference kernels, the fast kernels as dispatched, and each fast path the machine supports. A failure should name the kernel set that broke.

Today each parameterized suite (Kernel8, Kernel16, KernelFloat) takes a single case as its parameter and calls RunOne with the input, layer, opacity and "before" marker. RunOne picks the kernel for the pixel type through DepthOf, which maps each depth to orvane::CopyData8, CopyData16 or CopyData32. So there is exactly one kernel per depth under test. Once those entry points become fast dispatchers, the reference implementation and the non-selected SIMD paths never see these decision rows.

The shared test header is gaining a KernelSet: a name plus one row kernel per depth. It comes with AllKernels(), which returns the reference set, the dispatched fast set, a set for the scalar path, and one set per SIMD path that KernelPathAvailable reports as runnable. RunOne is taking the set as its first argument. This file therefore has to pass a set on every call, and there is no longer a default to fall back on.

For the parameterized suites, I could loop over AllKernels() inside each TEST_P. That would make one test instance carry every path, and a failure would have to be traced back to its path. I would rather make the parameter a std::tuple of KernelSet and case, and build it with testing::Combine(ValuesIn(AllKernels()), ValuesIn(cases)). Each path/case pair then becomes its own test. The default generated names are just indices, so I'm adding a name generator, KernelCaseName. It joins KernelSetName of the tuple's first element with the parameter index, giving names like fast_avx2_37. KernelSetName already swaps '-' for '_', because gtest parameter names must be alphanumeric or underscore. Adding the index keeps names unique across cases. The test body unpacks the tuple with a structured binding and keeps streaming c.what, so the failure message still says which row failed.

The non-parameterized tests are loops over fixed inputs, and making them parameterized would be overkill. I'll wrap each body in a loop over AllKernels(). OutOfRangeBehavesAsLimited uses ASSERT_EQ deep inside nested loops, so I'll put kernels.name into its message. NaNInputAlphaIsCopied and OpacityThresholdIsStrict each make several expectations, so SCOPED_TRACE(kernels.name) fits them better. DivisionByZeroStillGivesTheLayer has a single EXPECT_EQ, so streaming the name onto it is enough.

Edge cases worth caring about:
- AllKernels() is evaluated when the suites are instantiated, so whichever paths the running CPU lacks simply don't appear. That is deliberate: the suite must not fail on an older processor.
- The out-of-range 16-bit test keeps its rule for every path. Any values, even past 32768, must equal the same pixels put through LimitPixel16, and every channel must stay at or below 32768. A vector path that saturates differently from the scalar one should break exactly there.
- The float tests remain bit-for-bit comparisons. A SIMD path that reorders arithmetic or flushes differently will show up on the NaN alpha, the division-by-zero case where layer alpha is 1 under input alpha 2, or the strict threshold at 0.000001 versus its nextafter.

Elsewhere, the row-geometry tests and the oracle sweep are getting the same loop over AllKernels(). In the geometry file, the expected-pixel helper should call kReferenceKernels explicitly, so the oracle for placement stays fixed while the kernel under test varies. The file header comment here should also say the checks run on the reference kernels and on every fast path.